The desktop viewer has no on-screen navigation panel. The panel's pictures ship with the data, and the browser core can draw and hit-test a panel, but the app window never creates one, so users can only navigate with mouse drags and menus. Show the panel at start-up, sized to the window, unless the General/panel setting is 0. If the pictures are missing, show no panel and carry on. The panel must always show the current navigation mode, however that mode is changed. Separately, hovering a link on a web page used as a texture should show a hand cursor.

Today the view's OnInitialUpdate applies the initial settings and returns without attaching any navigation panel to the browser. SetNavigationMode and SetNavigationModeByName only forward to nav. Nothing tells a panel which mode is active, so a panel added by itself would show a stale mode as soon as the menu or a script changes it. There is also no override for SetLinkCursor yet, so a link under the pointer cannot change the canvas cursor.

My plan is a CreateNavigationPanel step at the end of OnInitialUpdate. It returns early when settings_.GetInt("General", "panel", -1) is 0. I default to -1 so the panel is on unless it is turned off explicitly. It loads a NavigationPanel from platform::DataRoot() + "panel". If the background slot's rgba is empty, the pictures are missing, and I drop the panel rather than attach a disabled one. Otherwise it lays the panel out to the canvas client size, using 0×0 if there is no canvas, sets the current nav.navigationMode, and moves it into browser->navigationPanel. Later window resizes should reach the panel through YView::OnSize, which calls Layout on its own.

For the modes, SetNavigationMode moves out of the header into the source file. It updates nav, then pushes the mode to the panel when one exists. SetNavigationModeByName updates the panel only when nav returns a non-zero mode, which I take as success. It passes nav.navigationMode rather than the return value, so the panel gets the mode actually set. I keep the null checks on browser, since these can be called before the browser exists. SetLinkCursor sets a hand or arrow wxCursor on the canvas, which needs wx/cursor.h. The source file now includes core/NavigationPanel.h, probably because the panel moved into core.

Tests should pin down that a link hover shows the hand and releasing it restores the arrow. Panel pad presses should move and turn the camera, and repeat on the timer while held. A button should act only when released over it. Collapse and expand should toggle, and the panel should draw over the world.